Today the CLI's JSON output for a finding gives only the rule's message. It does not give the actual figures the rule compared, so someone reading it cannot tell why the rule fired. Each finding in verificar's JSON should carry those compared values along with a short summary. The lote JSON should include them only when the user passes --detalhes.

At present a finding node in the verificar JSON has a "mensagem" holding the long dialog text, such as the zero-imposto warning for Aquisições Interestaduais. It does not give the numbers behind that warning. The rules already know the values they compare, and the core side is gaining per-item evidence (rótulo/valor figures) and a resumo. So the CLI needs to serialize them. For each finding node I add "evidencia", an array of {rotulo, valor} objects, and a "resumo" string. For the March case the second figure should be "entradas interestaduais" = "200.00", and the resumo should start with "março: imposto zero". That lowercase month probably depends on the new Minusculas helper.

For lote I keep the default output unchanged and compact, since it runs across many declarations. There, "evidencias" appears only when --detalhes is passed, and each entry carries its chave so it can be matched to its item. The test pins all of this down. The eighth line of plain lote output lacks "evidencias". With --detalhes, its first entry has chave "A:Entradas3Imp". Making the figures always present in lote would bloat batch output, so I don't. The argument parsing for --detalhes and the lote serializer still need checking.